When the form is scaled up, three things go wrong. On a 4K screen a list's drop-down arrow is a tiny speck, because it stays at a fixed size. A question number with three digits does not fit in the box drawn for two. And the wrong-try counts drawn over the mark pictures are hard to read against them. The controls should look as the design intends at every scale.

Today the text box is a plain QLineEdit that is made read-only and takes no focus. It draws its text in whatever font it is given, so a number like 107 in a box designed for two digits is cut off. I'll give it a subclass that keeps the font it was given and, on every text change, resize, or outside font change, steps the pixel size down until the text's bounding width fits the room that SE_LineEditContents leaves, less six pixels. The font never grows, and it never drops below 6 px. A guard flag stops my own setFont from overwriting the remembered font.

ChoiceList's arrow comes from the style at a fixed size, so I'll paint the combo box without SC_ComboBoxArrow and draw a triangle a third of the list's height wide in its place. ClickLabel gets an optional white plate with a dark rim, sized to its height, so captions stay readable over pictures. Tests should check that the qno text stays whole for several digit counts, that labels keep their gap to the list or box beside them, and that list arrows scale with the list.